When a chart is saved in the compact layout, the Deltronics Serie + interface writes all four motor levels. The stored format keeps four levels only for subModel 0. Every other subModel, Serie + included, should write the levels of outputs 0 and 2 and then two bytes of 132, so the files match the established layout.

Right now serializeFlowFile picks the four-level branch of the compact layout by calling fourMotorSliders(settings). That helper describes the UI, not the file format: Serie + has sliders for all four motors, so it ends up writing four levels. The file format keys on subModel instead. The fix is to test settings.subModel == 0 directly. Then the monitor_layout include is no longer needed here and can go. I don't want to change fourMotorSliders itself, because the manual-control UI probably still relies on it to show the C and D sliders.

The practical result for Serie + is that its C and D sliders still work, but after a save and reopen those motors start again at 100. Two tests need to reflect this. The flow-file write test should expect 42, 62, 132, 132 for Serie +. The manual-control round-trip test should check only motors A and B when subModel is not 0.